The recent-files menu currently shows entries for files that no longer exist, and the menu and startup appear to keep them. When the list is loaded from settings, it should drop entries whose file is gone or is not a regular file. The remaining real files should move to the front in their original order, and the empty slots should read "untitled". This stops users picking dead entries.

FillRecentFiles reads MRU1 through MRU12 from the settings under AppTitle and SettingsSection and fills RecentFiles. It probably copies each stored value straight in, so a deleted file or a directory path ends up in the menu. I want the load to keep an entry only when it names an existing regular file. The kept entries should be packed toward index 0 in stored order, and the rest padded with the "untitled" placeholder. Filtering at load time, rather than when a menu item is clicked, keeps the list honest the moment it is shown. "untitled" placeholders must be skipped too, not counted as files. A directory path has to be rejected even though it exists, so a simple existence check is not enough. Whether the action labels and RecentCount are refreshed from the compacted list still needs a look.

The test writes two files into a QTemporaryDir. It stores a mix in the settings: two missing paths, the two real files, a placeholder, and the directory itself. It pads the remaining slots with "untitled". After FillRecentFiles, it checks that the real files occupy slots 0 and 1 in order and that slots 2 through 11 are all "untitled".